When fragments are being matched to a file's page map, a fragment from another version of the same database file can be accepted as belonging, because page matching never looks at page LSNs. The wanted outcome is that fragments holding pages newer than the file's boot page get recognised and skipped with a log line that explains why. That keeps one version's pages from being mixed into another's.

Today MatchPagesToMap reads each page of a fragment, restores torn bits, skips allocation pages and counts matches and conflicts. ClassifyCandidate returns kRejected, kBelongs or kUndecided from a size check and those counts alone. The page LSN is never read, so nothing tells whether a fragment comes from a later copy of the file. The version guard decides this by comparing the newest LSN in a fragment against a bound taken from the boot page's header. So the mapper has to collect that LSN while it already has each page in hand.

I record NewestLsn and NewestPage in MatchCounters right after RestoreTornBits and before the allocation-page skip, so allocation pages count too. PageLsn returns 0 for pages whose header version is not 1, and those never raise the maximum. Reading pages a second time in the guard would double the I/O, so I keep the counters in lastMatch_ and expose them through LastMatch(). ClassifyCandidate clears lastMatch_ first, so an early rejection on size leaves zeros rather than stale data. The early "judged on what was seen" return also carries whatever LSN has been gathered up to that point. A test should check that NewestPage is the highest-LSN page, that a size rejection resets the counters, and that pages with header version 0 leave NewestLsn at 0.